The match check and the hint screen each carry their own copy of the same stone-blinking loop. Each copy has its own 0.2-second blink constant, and they are easy to let drift apart. The stone should blink the same way in both places: on and off until a key is pressed, then the square is cleared. The timing and behaviour should stay the same as they are now.

Right now checkMatches, for each square that passes searchTest, runs an endless loop. It draws the stone with drawStoneCode, waits kMatchBlinkSeconds with keyWithin, clears the square, waits again, and finally clears the square once a key breaks the loop. showHint does exactly the same with its own kBlinkSeconds of 0.2 and the current stone, working through the pointer square. The two copies differ only in how they name the column and row and the blink constant. I'll put the loop into one function, blinkStoneUntilKey, taking a Square and a StoneCode. It lives in this file next to showLaidStone, and the constant is renamed kBlinkSeconds because it is no longer match-specific.

Since showHint calls it from another file, it has to be declared in a header. The hint file seems to include course/placement.h for that, which probably means that is this file's header, so the declaration needs a look there. The hint file can then drop its stones_draw include and its local constant. Behaviour should not change. The key that ends the blink is still the one keyWithin sees. In the hint path, square must already be non-null in that branch, as it is today. A test should check that the square ends up cleared whether the key comes during the drawn phase or the cleared phase.